In the employee roster form, saving or deleting writes the roster's rows through the form's generic batch write, with the declaration check hooked in before it. The roster's model is then not the one place that writes its rows. Saving and deleting a roster row should go through the model's own save, with the declaration still checked inside the transaction that writes the rows. Other forms should keep their current batch write.

Today both Grabar_Click and Borrar_Click call EscribirLote(lista_, ...) with a callback that runs AntesDeEscribirLista inside the transaction. FrmEmpleados overrides that hook to call modelo_.ControlarDeclaracion(). The form base writes the roster's recordset directly, and the model only gets to add a check. That splits the write of the roster's rows between the form and the model. What I want is for the model to own the write.

A callback parameter could be kept alongside, but a virtual EscribirLista that replaces the whole write is simpler. The base default writes lista_ as one batch through svr_. FrmEmpleados overrides it to call modelo_.Grabar(), which I expect to run ControlarDeclaracion inside its own transaction. I still need to confirm that. Once the hook is gone, EscribirLote's `antes` parameter has no callers, so I drop it and the <functional> include with it. That depends on the free ::EscribirLote in core/Transaccion.h still accepting the two-argument call.

The contract has to hold: on error nothing is written and every change stays pending, so Borrar_Click's undo-the-pending-deletion path still works. Tests should check three things. A declaration failure on save writes nothing and leaves the rows pending. A failed delete is not written by a later save. A plain form still saves through the batch.